The generated worm and wheel solids get their throat geometry wrong whenever the tip arc is not concentric with the root arc. Today every throat arc, on both the worm core and tip envelope and the wheel rim, is drawn about the centre distance. So a design with tip eccentricity gets a worm tip torus and a wheel rim throat in the wrong place, and the exported STEP no longer matches the calculated design. Each throat should pass through its own calculated diameter. Leftover debug timing output in the boolean helper should go too.

At present, wormModel reads the centre distance into `a` and builds the core profile's root throat with throatRadius(a, rootArc, ±half) and an arc through `a - rootArc` at z = 0. The tip envelope does the same with `a` and tipArc. In wheelModel the rim is built the same way: the reach check compares tipArc against `a - outer`, and the arcs pass through `a - tipArc` at z = 0. This silently assumes both arcs share the centre distance as their centre. That holds for the root arc, whose centre is the wheel axis. It does not hold for the tip arc when the design has a tip eccentricity, because that arc's centre lies farther out. As a result the tip torus, and so the throat tip diameter of the modelled worm and wheel, come out wrong by that offset.

Rather than carry the eccentricity in as another field, I'd derive each centre from the diameter the arc has to pass through. For the worm, the root centre is throatRootDiameter/2 + rootArc and the tip centre is throatTipDiameter/2 + tipArc. For the wheel rim, the tip centre is throatDiameter/2 + tipArc. This leaves the throat at exactly the calculated diameter by construction, whatever the eccentricity, and it doesn't depend on the centre distance agreeing with the diameters to rounding. In wormModel `a` then has no remaining use, so I drop it. In wheelModel I only change the rim's arcs and reach test, and I still need to check whether `a` is used further down for the tooth space or root torus before touching it.

A few edge cases matter. The reach test in the rim decides between cutting the throat at the outer diameter and running the arc across the whole width. With the new centre it becomes tipArc² − (tipCentre − outer)², so a non-positive reach still falls back to the full arc. The branch bound is unchanged: the cut is used only when it is positive and below half. throatRadius takes a square root of the arc against z, so the arcs must still be at least half the working length or rim width. Moving the centre doesn't change that, but nonsensical inputs could fail there as before. With zero eccentricity the new centres should reduce to the old ones, up to how consistently the diameters and centre distance were computed.

Separately, checkedBoolean currently times every Build with std::clock and prints to stderr when TPWORM_MODEL_TIMES is set. That was profiling scaffolding, so I remove it along with the <cstdio> and <ctime> includes. I'll make sure nothing else here relied on them, and whether <cstdlib> is still needed for anything else. The `what` argument stays, since the error message still uses it.

Alongside this work, the line-view and part-name API is going away from the public header and the no-OpenCASCADE stub. I need to confirm no remaining caller references solidModelViews or solidPartName. The fit tests are also being reshaped to measure deviation through largestDeviation rather than expect fitGrid to throw, and the wheel test drops to twelve teeth to keep the run short.

A test should pin the throat diameters directly. Build a worm with a non-zero tip eccentricity and check that the solid's tip radius at z = 0 equals throatTipDiameter/2 and its root radius equals throatRootDiameter/2. Do the same for the wheel rim against throatDiameter. Also keep checking that both solids pass BRepCheck_Analyzer, since moving the tip centre changes how the envelope intersects the core and the rim.